The CSV export and import file dialogs of the data menu are not fully in Japanese. Their field labels ("look in", "file name", "file type") are not localized, and the question asked when the export file already exists does not come from the program's own Japanese messages. The wanted outcome is a fully Japanese dialog, plus a Japanese replace-file question that the user answers before anything is overwritten.

Today the exchange texts hold the two menu command captions, the dialog titles, the filter, and the 決定/キャンセル button texts. There is nothing for the dialog's location, file-name and file-type labels, and no message for replacing an existing file. If the file dialog is Qt's own widget dialog, its labels can be set to Japanese, but its built-in overwrite prompt cannot be made to match the program's message style. So I'll turn that built-in prompt off and ask through MessageService myself. That means adding dialogLookIn, dialogFileName, dialogFileType and a confirmReplaceFile(path) UserMessage whose title matches the export wording.

The menu captions exportCommand and importCommand go away here, and the header's comment narrows to the dialogs. The menu code that used them probably needs a look, to check it gets its captions from elsewhere.

A test should drive the export onto an existing file. It should check that the replace question comes first, then the done message, and that the dialog's file-name label matches the new text. It should also cover the import path.